The result card and the progress page draw their headline text in the practice area's label font, and it is sized for labels, not for reading a score at a glance. The card also does not take the sending speed into account. I want both screens to show their main text in a larger, dedicated score-sized font, with the decoder's small readout sized to match. I also want the result card to reflect the speed the user is practising at.

Right now `App::draw` passes `assets_.labelFont` as the main font to both `drawResultCard` and `drawProgressPage`, with `smallFont_` as the second font. `smallFont_` is built in the constructor through `kit::createFont` from a local size of 15. The card gets only the `TextScore` and the two fonts, so it cannot say anything about the practice speed. Reusing the label font ties the score screens' look to the board labels. I want the score text to have its own size and the label font left alone. So I'm adding a `scoreFont_` member, created next to `smallFont_` with the same thickness and type but a `scoreFontSize`. I'm also pointing the small size at a shared `scoreSmallFontSize` so the card's two sizes are defined in one place, probably in the card's own header.

`drawResultCard` gains a `settings_.speedCpm` argument, so its declaration and definition have to change too. I still need to check how it uses the speed. The session records now carry an optional score, and the session tests check that only random-send sessions keep it. Tests there should pin down `score.has_value()` per mode and that `charsTotal` comes through. The font change itself is visual and probably needs checking by eye.